In the main window, ticking or unticking the connection bar's Passive box does nothing to a connection that is already open; it only counts at the next connect. Users expect the switch to count from their next command while the connection stays up. It should never change in the middle of a running transfer. The window also has to follow the runner's wider interface: it now builds remote sessions through a factory and asks about peer identities instead of certificates only.

Right now MainWindow builds its SessionRunner with only a parent. It installs a certificate handler that calls askAboutCertificate. The Passive checkbox only reaches the session through ConnectionBar's settings when a connect happens. JobRunner now has updateSettings: a stored ConnectionSettings is captured in enqueueTask and handed to context.session().updateSettings before the task runs. So a job uses the values of the moment it was queued, and a command already running is not touched. I connect m_bar->passive()'s toggled signal to push m_bar->settings() into the runner. I use toggled rather than the existing passiveToggledByUser, which stays wired to passiveChanged. That way programmatic changes, such as loading a site, probably also keep the runner's copy in step. Reconnecting whenever the box changes would be the other option, but it drops the live connection for nothing. The handler becomes setPeerIdentityHandler with askAboutPeerIdentity, which probably dispatches to the certificate text or the new host-key question text. SessionRunner's constructor now takes a session factory, so I pass makeSession from SessionMaker.h.

Before any toggle the runner holds no settings, so sessions keep what their last connect set. A test should pin that toggling passive while connected makes the next queued job's session see the new value without reconnecting. It should also show that a job queued earlier keeps the old value.